When a journal is exported as CSV, cells are written exactly as they are, even when they contain the separator, double quotes or line breaks. A message text such as `a;b "q"` then splits into extra columns, and a newline splits one record over two rows. The export should produce a file that spreadsheet tools read back with the same columns and rows.

Today the CSV row layout joins the cells with ";" and no escaping. The test pins this down: it expects "t;a;b \"q\";s" and calls it "csv keeps separators unescaped". Any cell holding the separator, a double quote, a line feed or a carriage return therefore breaks the record structure for a reader. The usual CSV convention fixes this. A cell containing any of those characters is wrapped in double quotes, and each quote inside it is doubled.

I quote only when needed, not every cell. Ordinary exports then stay byte-identical, and empty cells still come out as ";;;". Everything else passes through untouched: leading and trailing spaces, commas, tabs, single quotes and non-ASCII text such as "Дверь". A cell that is a lone quote must become four quote characters. The tests should pin down several cases: a separator combined with quotes, a lone quote, \n and \r in separate cells, a row of ordinary cells that must be left alone, and the existing empty-cells row. Fixed-width text layout stays as it is. Any other writer or tool that produces CSV from the same code probably inherits the change, so its expectations need a look.